Several places lower-case or upper-case ASCII text with their own hand-written loops or small local helpers. Examples are file extensions, CSV column headings, the sort key in sync planning, and vCard names. Each one repeats the same tolower/toupper cast dance. I want one shared way to change letter case, so that the behaviour is the same everywhere and the copies stop drifting apart.

In this sync-plan file, a local Lower takes a std::string by value and runs std::tolower on each byte, with the usual unsigned char cast. Its only use is the stable_sort that orders unpaired cards by LabelOf. The CSV reader has its own Lower over string_view. BookFormats and the convert command each inline the same loop, and the vCard helpers own an UpperAscii. I am moving these into one text/Ascii.h so that every caller shares LowerAscii and UpperAscii. UpperAscii's declaration leaves the vCard header, and that header includes the new one so its existing callers keep compiling. I choose a string_view parameter over the by-value string one, because it accepts both the temporary from LabelOf and path substrings without extra overloads.

Behaviour should stay byte-for-byte: tolower per unsigned byte, in whatever locale is current, with non-ASCII bytes handled as before. The sort order of unpaired cards and the format detection must not move. The <cctype> includes go away where nothing else uses them. A test should pin the sort of mixed-case labels, and check that FormatOfPath still detects ".GOOGLE.CSV" as GoogleCsv and "x.VCF" as VCard.